The metronome now has a second rhythmic layer (a polyrhythm with its own note count, sound and volume, which can be counted aloud instead of the beats) and a feel setting (swing with two notes per beat, shuffle with three). None of these survive a restart, because the saved defaults neither store nor reload them. A user who sets up "three against two" in triplet swing has to rebuild it every session. These settings should persist with the other defaults. Values that are missing or out of range should fall back to off or the normal default.

LoadDefaults reads most stored values through StoredSetting with a range and a fallback, then writes them into MetronomeState. StoreDefaults writes entries through add_setting, which takes a default as its third argument, and adds string entries such as ACENTOS only when they differ from the default or a value was already saved. MetronomeState now carries LayerNotes, LayerSound, LayerVolume, CountLayer, Swing and Shuffle, but neither function handles them, so they reset every time the program starts.

I'll use the same keys the rest of the file uses, in Portuguese: POLIRRITMO, SOMCAMADA, VOLUMECAMADA, CONTAGEMCAMADA, SWING and SHUFFLE. LayerNotes is read in the range 2 to audio::kMaxLayerNotes with 0 as the fallback, so a stored 1 or any other bad value means off. That matches the range the song file accepts for "polirritmo=". LayerVolume takes the beat volume bounds and falls back to the state's own default, which is 7. Swing is different because the state holds a step index, not a percent. The natural form to store is the percent, which is also what the song file uses and what gets spoken, so I read 50 to 75 and map it with SwingOfPercent. When the percent matches no step, I use value_or(0) to fall back to straight. On store, kSwingSteps[Swing].percent turns the step back into the percent, and 50 is the default that means nothing needs writing. Both conversions come from app/polyrhythm.hpp, so that header gets included. The layer sound needs EffectPath and SoundName, so beat_sounds.hpp comes in as well.

LayerSound follows the ACENTOS pattern. An empty value means "use the first-beat sound", so I write SOMCAMADA only when the sound is set or a value is already saved, which lets the user clear it back to empty. When loading, an empty string must stay empty rather than go through EffectPath.

Tests should check two things. A round trip should preserve a layer of 3 notes, a custom sound, volume 4, counting on the layer, swing at 67 percent, and shuffle. Out-of-range stored values, such as a layer of 1, swing 80, or a percent with no matching step, should fall back to the defaults. A state left at the defaults should write none of the new keys.